The studio currently runs with whatever widget style Qt picks for the platform, so its look, and probably its startup cost, vary between desktops. It should use one project-defined style from launch, and we should be able to see what memory it uses by the time its first window appears.

Today main sets the application version, desktop file name and window icon, then goes straight on to the given options and the first-start check. It never chooses a style, so Qt picks one from the platform, or from user overrides such as the -style argument or an environment variable. I want the studio's own style class, declared in studio_style.h, installed right after the icon. That point is after the application object exists and before any window is built, so every widget is polished with it from the start. QApplication takes ownership of a style passed to setStyle, so allocating it with new is fine. I am choosing this over a style sheet or telling users to pass -style, because it always applies and does not depend on the user.

The main edge case is that an explicit setStyle overrides a user's -style choice. That is acceptable here, but worth noting. The timing tool now prints peak memory both when the window maps and after the settle delay. That lets us compare the cost of the style with and without it, at the first map and once things settle. A test should check that the running application's style is the studio style before the first window is shown.